Table sections cannot show a plain text title in their header or footer today. To get a "Contacts" header, a client has to implement a delegate, build its own header view with a label, and answer a height for it. That is a lot of code for the most common case. The data source should be able to give a header title and a footer title for each section, and the table should show them. A titled section should get a sensible default height when no height is answered or set. A view the delegate supplies should still take precedence.

Right now computeGeometry works out each section's header and footer height with answeredHeight. It uses the delegate's heightForHeaderInSection or heightForFooterInSection when there is a delegate, and otherwise falls back to sectionHeaderHeight_ or sectionFooterHeight_. It then asks the delegate for a view only when the height is positive. The data source has no way to supply a title, so a section with no delegate, or with a delegate that offers no view, has nothing to display.

I'm adding titleForHeaderInSection and titleForFooterInSection to the data source. Both default to nullopt, so existing data sources are unaffected. Inside computeGeometry I query the data source on every pass and pass the result into a small helper. When a title is present and the set height is not positive, the helper returns kDefaultTitleHeight (22, declared on TableView). Otherwise it returns the set height. That value becomes the fallback handed to answeredHeight, so a height the delegate answers still wins, and an explicitly set section height still wins over the default. I considered adjusting sectionHeaderHeight_ itself, but that would leak into untitled sections. Making the fallback depend on each section's own title keeps the behaviour local to that section.

For the view, the delegate's viewForHeaderInSection or viewForFooterInSection is still asked first, and only while the height is positive. If it returns nothing and there is a title, I create a TableViewHeaderFooterView holding that title. One edge case is a delegate that answers a height of zero: then no title view is made, which matches how delegate views behave today. An empty-string title still counts as a title. Tests should cover a titled header with no delegate, checking both its 22-point height and its generated view. They should also check that a set header height overrides the default, that a delegate's answered height and view take priority, and that an untitled section keeps the old geometry.